A server-to-server copy decides whether the target already holds the file only from the target pane's listing. That listing can be out of date, or it can leave dot files out. A file that is really there then gets overwritten without the overwrite question being asked. If the copy fails, a real file could even be treated as one the copy created and be cleaned away. Before touching the target, the copy should check with the target server, and ask before overwriting when confirmation is on.

Today CmdToFTP_Click sets m_targetHeld from the pane's listing and goes straight to Phase::Checking, where it sends SIZE for the source path. So a name the listing lacks counts as absent. The overwrite prompt is skipped, and the Cleaning phase may later believe an empty file at that name is one the failed STOR left behind. My plan is that when the listing does not show the name, I send SIZE for the target path first, in a new Probing phase. A 213 reply means the file is there. A 550 means nothing is there, or a folder is, which will refuse the store anyway. Any other reply cannot tell, so I treat it as held, because the cleanup must never delete something it cannot vouch for. When the file is found and ConfirmOverwrite is on, I enter an Asking phase. The question itself is put from a zero-delay timer so it does not run inside the reply handling. After the question I check with a QPointer, the phase and m_reportSerial that nothing ended while it was up. I also check again that both sessions are still active.

I also need to keep m_name, and pull the source check out into checkSource so both paths can reach it. In FtpCmd_JobDone, replies that arrive during Asking are ignored. Tests must count the extra SIZE on the target. The release test also needs a scripted SIZE that answers 550 before STOR and 213 0 after it, so the empty-file cleanup still happens.